The check for a leading UTF-8 byte order mark, and the code that strips it, is copied into several places: the WiGLE CSV format detector and reader, the netxml detector, the text-shape sniffer, the exclude-list parser and UTF-8 export. Each copy has its own constant and its own prefix test. There should be one shared definition, so that every input treats a BOM the same way and future readers can reuse it.

Right now WigleCsvFormat::identify has a file-local kUtf8ByteOrderMark. It compares the first three bytes of firstBytes against it and calls remove_prefix before taking firstLineOf. The same pattern appears in TextShape, WigleCsvReader, NetxmlFormat and ExcludeList. ExcludeList names it kByteOrderMark, and NetxmlFormat uses startsWith in place of substr. The copies agree today, but nothing keeps them in step. I'll put one inline constexpr kUtf8ByteOrderMark and an inline withoutByteOrderMark in TextEncoding.h, which already holds the UTF-8 helpers. It returns a view, so identify simply reassigns firstBytes and then continues as before. The "WigleWifi-" and column-line checks stay as they are.

The edge cases still work. Input shorter than three bytes gives a short substr that cannot compare equal. A mark that appears in the middle of the text is left alone. exportTextAsUtf8 works on an owned std::string and erases in place, so there it only needs the shared constant, not the view helper. A test should pin down that identify returns Certain for a BOM-prefixed "WigleWifi-" header and for a BOM-prefixed column line. It should return No for a bare BOM or for input of only one or two mark bytes.